The office-rows test only finds statements that update or delete an office's table by searching the .cpp sources for a quoted "update X" or "delete from X", and it only asks whether some walked command drives that file. It never checks that the statement actually keeps to the login office. It also misses headers, back-quoted or database-qualified names, aliases, split literals, tables passed through %1, replace, and insert…select. Hand-written office conditions slip through as well. I want every such statement checked for the declaration's condition, with any exceptions named and justified, so a later unscoped statement fails the test.

Today EveryStatementThatChangesAnOfficesTableIsWalked walks src/ with QDirIterator over *.cpp only. It runs two regular expressions over the raw text. One looks for a double-quoted literal containing "update" or "delete from" followed by a bare identifier. The other catches UpdateByNo with a QStringLiteral table. It lower-cases the name, maps it through OfficeTables::All and Through (plus the orderdetailmng alias), and collects (file, table) pairs. It then checks only that each pair's file is administered, own-row, or driven by the walk. So the check is about reach, never about scope. A statement in a walked file that drops the office condition passes.

The regex approach is also blind in many ways. Headers are not read at all. "delete v from VorevAro v join …" is not matched at all, since "delete" is not directly followed by "from". A back-quoted name or "folioark.BALJUCOM" does not match the identifier the way the table is declared. A statement split over two QStringLiteral pieces, or a table supplied by .arg(), is never seen whole. replace and insert…select are not looked for. Patching the regex for each of these would keep missing the next form. What I need instead is to read each statement as the program assembles it: the literals joined, the %1 arguments resolved where they can be, and the condition routine it appends traced back to OfficeTables::WriteCondition or Condition with its table name and scope. That reader goes into a separate OfficeStatements helper. The test then calls ReadSources and Problems and reports each Problem through Text. Problems also fills the found pairs, so the existing driven check stays as it is.

The rules the reader enforces are these. A statement that changes rows of a declared table needs that table's declaration condition. A condition for another table fails. So does Condition with Scope::Scoped, which leaves the maker's office every office's rows, and so does a table name only known at run time. A join that touches a second declared table needs its own condition. A hand-written officecode comparison fails even in a select, because every office condition should come from the declaration. That last rule means the stores still writing "officecode = :officecode" or "v.officecode = ?" have to move to OfficeTables::Condition with LoginOffice (or WriteCondition for an update), with the returned text appended to the statement's own condition, or to "where 1=1" where it has none. This covers the DLS school store, the MARC uploader and the order-lines view.

Some statements legitimately go without the condition. The exempt list records each one by file, function and table with a written reason: the level-9 consoles in OfficeStore and SalesNoteStore, the login's own row, MARCTEMP, project_tmpMarc guarded before the write, and RecordDoor. RecordDoor gets its condition from its callers, and each caller is read at its call. The two order-view searches and Stock::ShowStockOf filter by an office inside rows already scoped. To keep the list from going stale, Problems reports which entries it used. Any exempt entry that matches no statement fails the test.

The scanner itself needs a negative test, or a reader that accepts everything would pass silently. OfficeStatementCheck feeds a list of cases, each a file and text, through ReadCases. Each case is probably read on its own copy of src/ with that file replaced or added. Problems must report something in that file for every bad form: an unscoped delete in a file the walk covers, an alias, back quotes, a qualified name, split literals, %1 from a constant and from a caller, replace, a header, a second joined table, the wrong table's condition, Scoped, a run-time table, hand-written conditions in a write and in a list, and insert…select.

Two cases must come out clean, to guard against a reader that refuses too much. One calls WriteCondition directly. The other routes through a file-local routine that returns Condition with an alias, stored in a variable, then appended. Restricting each case's findings to its own file keeps unrelated real-source issues out of the verdict.